The qvarc list and extract commands drive the extraction library through process-wide state. Before each run they set a shared archive stream, target stream, error, progress and destination hooks. They read the result and the current entry header from globals, register the archive file as a fake embedded resource, and afterwards must clear all of it by hand. A forgotten reset leaks into the next run, and two runs can never coexist. Each list or extract run should own its archive, hooks and result, and the archive should be opened by its path. Output and exit codes must not change.

Right now `ToolList` and `ToolExtract` talk to the library through globals. `ArchiveBytes::Load` reads the file, finds the embedded archive and calls `RegisterResource("ARC", "#101", ...)`, so a `TMyResourceStream` subclass can read it back. The tools then assign `ArchiveStream`, `TargetStream`, `OnErrorText`, `OnProgress` and `OnDestinationName` and call `ExtractArchive()` or `WalkEntries`. After that they null everything out again. The per-entry code in `Run::Start` reads the global `FileHeader` and `ExtractResult`, and `ArchiveState::Finish` reads a global `ArchiveFormat`. The library is moving to a per-run record: an `ArchiveRun` for walks, an `ExtractRun` for extraction, and a `RunReports` part holding the hooks. This file has to follow it.

Rather than keep a fake resource registration, I'll turn the loader into `ArchiveFileStream::Open(name)`. It mmaps or reads the file as before, finds the embedded range, and points `Data`, `ResSize` and `ReadPos` at it directly. The run record carries `ArchiveName`, and the library opens the stream itself. The other route would be to keep `ArchiveBytes` and pass a resource stream into the run. That would leave the global resource table in play, which defeats the point. `ArchiveInput` then derives from `ArchiveFileStream`. Its `Close` override still records `Bytes` and `LeftOver`. Because `Open` calls `Close()` first, I need to make sure the guard in that override keeps a never-opened stream from recording anything. The load error now comes from `input.Error`, so `Finish` takes the run and the stream instead of a separate error string.

The `Run` class gets a reference to the `ExtractRun`, and `Start`, `Settle` and `Finish` read `Extraction.ExtractResult` and `Extraction.FileHeader`. While I'm touching those lines, I'll replace the bare numbers with the library's named constants. `0x18` becomes `kAttrDirectory | kAttrVolumeLabel`. The method range `0x30` to `0x35` becomes `kMethodStored`, `kMethodFastest` and `kMethodBest`. `ArchiveFormat == 1` becomes `kFormatOld`. The comparisons must stay exactly equivalent: stored is an equality test, and packed is the inclusive range above stored up to best.

The main edge case is a missing or unreadable file. Before, a failed `Load` skipped the run and left `result` at `kExtractNoResource`. Now `ExtractArchive` is always called and `run.Finish()` supplies the result. That only works if the library sets `ExtractResult` to `kExtractNoResource` when opening the stream fails, and `WalkEntries` must return the same; I need to confirm both. Ordering also changes. `files` and `nothing` used to live in an inner scope and die before `run`. Now they are declared before `run`, so they are destroyed after it, while their `Owner` still points at it. I should check that `Watched` never calls back into its owner from its destructor. Hooks no longer need clearing, since they die with the record.

Other callers change with this. The raw extract path passes the destination directory as the hook's context instead of through a global string. The installer's files thread keeps one static run and moves cancellation into a stop-request hook. The fuzz helpers reset the run record instead of the globals. None of that should alter behaviour here. The progress hook is still set only when `o.Progress` is on. Test-only mode still routes output to the discard stream.

Tests should pin down the following. Listing and extracting a nonexistent path still reports "cannot be read", or the stream's own error, and returns `kExtractNoResource`. An old-format archive still gets its message and `kExtractBadVersion`. A solid entry with nothing before it still reports as damaged. Two runs in one process, one failing and one succeeding, give independent results with no carried-over hooks. The list table's method column still reads "stored", "packed", or the hex code for anything else.